The platform layer copies the Windows console API call for call: output handles, window rectangles, buffer sizes and cursor-info records. The run code and the terminal test harness have to juggle these. The terminal backend only pretends to support them: it hands out a fake handle and ignores arguments. I want the platform to offer the demo's own operations instead. These are set the title, play and stop the soundtrack, size the screen for the canvas, hide and show the cursor, request square cells, and present the canvas. Each backend then does whatever its host needs for each one.

Right now demo_run keeps a global output_handle, which set_up fills from platform::get_output_handle and reset clears. Set-up calls app-level helpers from console_window, music and square_font, and each frame goes through present_canvas(output_handle). Those helpers are written against Windows-shaped calls. That is why the terminal backend returns &presenter as a handle and has a set_window_rect that ignores its rectangle. It also keeps resizing in a separate set_buffer_size. The interface describes one host's mechanics, not what the demo wants.

I could keep the helpers and add more Windows-shaped entry points, but that deepens the mismatch. Instead, set_up will call platform operations directly, passing the demo's title, soundtrack file and canvas_size. The frame will hand cell_canvas::canvas.cells to the platform's present, and the handle global disappears, along with its line in reset. The order of the steps stays as it is: title, music, geometry, cursor, square cells. The terminal backend depends on that order, because it sends its queries at start-up and collects the answers when geometry is set. run_flag and timeline_origin are still set after set-up, so the slow steps do not use up picture time. Music and square cells may each fail without ending the run, and I'll state that in a comment.

Other code has to follow. The Windows backend takes over the music command strings and the font code. Its layout asserts for records that are no longer passed across can go. The terminal harness's main switches to the new calls. The old app headers probably go away, but that still needs a look. A test should check that the presented cells match the canvas, and that reset leaves run_flag false and timeline_origin zero.